Several tests that reach the credits window repeat the same steps: show the main window, close it as a user would, then fetch the credits window that follows. This duplication makes the tests noisy and easy to get out of step. The step should be expressed once so each test reads as its intent.

Right now each test that needs the credits window builds a Fixture and a Form1. Then it calls form.show() and form.close(), and looks up the Form6 through creditsWindow(), which returns nullptr when no credits window is found. At least two tests do this inline: the data-driven one that clicks a target widget at an offset, and the one that closes credits and checks m_ends is 1. The sequence is the same every time. I'll pull it into a small free helper next to creditsWindow(), taking the Form1 by reference and returning the Form6 pointer.

The QVERIFY(credits) stays in each test rather than moving into the helper. QVERIFY returns from the function it is in, so it only works inside a function returning void. Because the helper just returns creditsWindow()'s result, the nullptr case still reaches each test's check. The first test's qWaitForWindowExposed also stays where it is, since the other test doesn't wait. No behaviour changes, so the existing assertions are enough to cover it. Other tests in the file may have the same three steps and are worth a look.